The job sheet and the speed catalogue print through two separate copies of the same page machinery. Each has its own font setup, its own page head and its own two-pass page counting. The copies have already drifted. On the sheet, a long document name is cut short before it reaches "Sayfa k / n" at the right of the head. On the catalogue, the title is drawn in full and can run into that count. Both printouts should share one typeface, one page head that always shortens the name, and one way of counting pages, so that later fixes apply to every printed document.

Today the sheet code builds its face in sheetFont: Liberation Sans, sized in pixels because the painter works in points, bold when asked. Its paintPageHead draws the name at the left, elided with Qt::ElideRight to the page width minus the count's width and columnGap, and draws the translated "Sayfa %1 / %2" flush right. paintSheet starts a painter on the device and runs paintPages twice. The first run goes on a QPicture, with newPage always true and pages set to 0, and returns the count. The second run goes on the device, with device.newPage as the turner and the real count passed in for the heads.

The catalogue painter repeats all of this. catalogueFont is the same font code under a different name. Pager::head draws table.title without any eliding. paintCatalogue repeats the begin, the scale by logicalDpi/72, the paint rect in points, and the dry run on a QPicture. The missing elision is the visible bug, but the real cause is the duplication: the sheet's head elides the name and the catalogue's copy does not.

I want one shared piece for each concern, declared in the sheet painter's header so the catalogue can include it. paperFont(points, bold) holds the font code. paintPageHead takes a plain QString name instead of a JobSheet, so the sheet passes pageName(sheet) and the catalogue passes table.title. paintCountedPages(device, paint) holds the begin, the setup and the two passes. It takes a PagePainter, a std::function with the same shape as both paintPages functions minus their document argument (and the sheet's locale), so each caller binds its own document in a lambda. I could instead have made the catalogue call paintSheet-like code with a shared base type for documents. A callback is lighter, though, and leaves both paintPages functions as they are. I keep sheetFont as a one-line wrapper over paperFont so the many call sites in the sheet file need no edits. I also move sheetPageLayout and paintSheet below the new functions; paintSheet shrinks to a single call.

The setup that happens between p.begin and the dry run in paintSheet stays inside paintCountedPages unchanged. It is probably the same scale and paint-rect lines the catalogue has, and that should be confirmed while moving it. The contract has to hold exactly. In the first run, pages is 0 and newPage returns true. In the second run, the count from the first is passed in. The result is false when begin fails, and otherwise whatever p.end returns. The header comment should say this, since the catalogue now relies on it.

Other edits follow from this. The header needs QFont and QSizeF includes and a forward declaration of QPainter. The catalogue file drops catalogueFont, its inline head and its paint loop. It no longer needs QCoreApplication or QPicture, and every catalogueFont call becomes paperFont. The "JobSheet" translation context for the page count now serves the catalogue through the shared function, as it already did through the copy. Any other printed documents in the project should be checked to see whether they carry their own copies too.

Tests should pin down three things. First, a catalogue with a title long enough to reach the count is elided on its head, while its big title line below is still drawn in full. Second, both documents report the same page count from the dry run as they produce on the device, and every head shows the right k of n. Third, paintCountedPages returns false when no painter can start on the device.